When a diagram has nothing to show (a UGR table or luminance diagram for a luminaire with no downward light or no luminous area, or a cone diagram for a file that is not rotationally symmetric), rendering does not refuse it the way `calc ugr` does. The user does not get the reason. Every render path, in every output format, should refuse such a diagram, print the same reason `calc ugr` prints, and write no file. In a catalogue render, the other products' files should still be written and the run should end with 1.

Today `calc ugr` checks `UgrAvailable` and prints "no UGR table (no downward light or no luminous area)". The render paths don't ask first. The catalogue `Render` loop goes straight to `DiagramFileBytes` and only reacts when the bytes come back empty, with a bare "cannot be drawn". `WriteDiagramFile` and `WriteProductFiles` draw whatever kind they are given. So whether a blank or misleading picture lands on disk probably depends on the format and the path, and the user never learns why.

I want one question, asked once: given a diagram kind and a record, is there a reason it cannot be drawn? That is `NothingToDraw(kind, record)` in the diagram-kinds header, returning the reason text or an empty string. `calc ugr` switches to it for `TDiagramKind::Ugr`, so its message stays word for word what it was and the two commands cannot drift apart. I prefer this over adding more `UgrAvailable`-style checks at each call site, because luminance and cone need their own conditions and wording. Luminance uses the same no-downward-light cause. Cone refuses symmetry 0, since it is made for rotationally symmetric files.

The catalogue loop checks before drawing, reports "name: reason; not written", marks the run failed and continues, so the other products' files still come out. I need to compute the encoded file name before the check. `WriteDiagramFile` refuses up front as an error. `WriteProductFiles` skips the kind with an information message and carries on, because one inapplicable diagram should not abort a batch export.

Tests should pin down several things. For render, each kind/format pair on the uplight and the asymmetric file exits 1 with "file: reason" and leaves the folder empty. `calc ugr` keeps its message. Polar on the uplight still renders. For the catalogue, the exact surviving file list and the "U-1_UGR.JPG: …; not written" line.